The save dialog offers only the six old flight-plan formats, none of which suit today's simulators or tools. Users want to export to MSFS 2020/2024/FSX/P3D, X-Plane 11/12, Garmin and GPX. "All files" should still come last, and export types already stored by older versions must keep meaning the same filter.

Today the dialog has six writer filters, types 1 to 6, and "All files (*.*)" is filter 7, which also gets stored as exportType 7. The SavePlanAs test checks that choosing filter 7 writes nothing, shows no message, keeps 7 as the export type and the chosen path in the destination edit, and leaves the route unsaved. I am adding four writer types (7 to 10) in code order after the old six, so "All files" moves to 11. Putting the new filters after the old ones, not in front, keeps stored types 1 to 6 pointing at the same writers.

One edge case needs care. A stored exportType of 7 used to mean "All files" but will now select the MSFS 2020 filter. The "no filter" range becomes anything outside 1 to 11, so its test should use 12 rather than 8. The settings struct and the settings sheet need matching bulk flags and folders for the new types. In this test I only move the "All files" index from 7 to 11 and check the same do-nothing behaviour.